When a command-line run is killed outright, its "pagemint-run.XXXXXX" folder beside the window's staging folder is left behind for good. These folders pile up in the cache. Later runs should find and remove such leftovers, but never touch a folder whose run is still alive.

Today RunFolder only makes a private "pagemint-run.XXXXXX" folder beside the window's staging folder. It points this process and its converters at that folder's "inkleaf_tmp" through kStagingFolderVariable. Cleanup probably happens only on a normal end, so a SIGKILL leaves the folder behind. No later run can tell a live run's folder from a dead one. Checking the owner by pid would be racy and breaks on pid reuse. Instead each run holds a flock on an "owner.lock" file inside its folder for as long as the RunFolder lives. I'll keep the descriptor in a new member, lock_, set to -1 when the lock can't be taken. The kernel drops the lock when a process dies however it dies, so a folder whose lock is free belongs to a dead run. The constructor sweeps those folders first, in a separate RunFolderSweep unit, and then makes and locks its own.

Edge cases: the sweep should consider only names with kRunFolderPrefix. It must take the lock itself before removing a folder, so it never deletes one a live run holds. There is also a gap where a folder exists but its lock is not yet held. That deserves a look so a fresh folder isn't swept, perhaps by skipping folders without a lock file. The destructor must release the lock and close the descriptor. Tests should make a stale folder and check that a run removes it. They should also check that a folder still locked by a live run survives. The gated converter helpers are now shared so a run can be held mid-conversion while another starts. The tests also need to see that the lock file sits in each run folder.